The test that drives the real command-line TFS client against our test server has all of its client plumbing private to its own file. That covers finding the client binary, skipping when it or Java is missing, preparing a profile directory and its environment, running the client with a timeout, and capturing the result. I want a second test to run the real client too, so that plumbing should be shared rather than copied. This test should then use the shared version and keep checking exactly what it checks today: exit codes, client logs, store contents and output.

Right now this test carries everything needed to run the real client itself. It has an Outcome struct holding exitCode, out and err with a describe() method. clientPath() reads TF_REAL_CLIENT and falls back to REAL_CLIENT_DEFAULT. initTestCase skips when that file is not an executable or when QStandardPaths cannot find java. tf() sets TEE_PROFILE_DIRECTORY to a "profile" folder inside m_dir, along with TF_ACCEPT_UNTRUSTED_CERTIFICATES and TF_ADDITIONAL_JAVA_ARGS, which accepts the EULA and sets maxRequestRetry=1. It then starts a QProcess, waits 120000 ms, kills the process on timeout and reads both output streams. None of this is specific to the scenario in aDayByHand, and another test would need all of it.

I am moving it into a shared realclient.h under a RealClient namespace. That gives Outcome, clientPath(), run(), unavailableReason() for the skip check, and a Profile type that owns the profile directory and produces the environment for it. I prefer this over a shared base test class. The pieces are independent, and a free function plus a small owning type are easier to reuse from a test with a different fixture. Profile also holds the directory, so the caller no longer builds a path under its own temporary dir and has to remember to export it. In this test m_profile becomes a unique_ptr created only after the skip check, and initTestCase verifies isValid(). unexpectedExceptions() now reads logs from m_profile->path() plus "/Logs".

Some settings stay here and some go into the helper. The retry count goes in as an argument to environment(), passed as 1. The comment that downloads need at least one retry stays beside that call, because this test depends on downloads. I keep TF_ACCEPT_UNTRUSTED_CERTIFICATES local for now, since it is about how this test's server is set up. Per-call extra variables are still merged last, and m_login is still appended to the arguments. The other Java property, accepting the EULA, probably belongs inside environment(), and I need to check that when I write the header. I also need to check that run() keeps the 120000 ms timeout and the "(did not finish)" marker.

In the shared struct the fields are named stdOut and stdErr instead of out and err, so every read here moves to stdOut. The ok lambda changes a little. It used to rebuild an Outcome with exit code -1 on any failure. Now it takes a mutable copy and sets exitCode to -1 only when the logs report an unexpected exception. A real non-zero exit code is therefore kept, which makes the QCOMPAREs against 0 more informative. Success still means exit code 0 and no log problems.

Other things have to change with this. The header and its implementation need adding, and the build has to compile them into this test. The REAL_CLIENT_DEFAULT definition probably needs to reach wherever clientPath() now lives. The QStandardPaths include is no longer needed here. I should also check whether QDir and QRegularExpression still come in through the remaining includes.

Testing means the existing test has to behave exactly as before. With a client and Java present, aDayByHand should still pass the same checks: the status XML, the diff output containing "+// changed", the history changesets 3, 2 and 1, the info lines and the print output. With no client, or no java in PATH, initTestCase must still skip with a readable reason and not fail. The skip has to happen before the Profile is created, so a machine without the client never creates one.